When Vantorel is started a second time while the first instance is still starting up, for example while it analyses its drives, the second start gets no answer for a long time. It can give up and report that the images were not handed over, even though the running program would take them. A second start should get an answer right away. It should say plainly that the running program is still starting, and that the named images, or its window, follow once start-up is done. Separately, $VANTOREL_HOME should be settled once at start, so that the settings, the lock and the hand-over socket all refer to the same folder.

Today the running program begins listening as soon as it holds the lock, but it only calls `link->Ready()` after `track.StartUp(params)` succeeds. The comment in `HandOverToRunningProgram` says it outright: a program that has taken the link "may still be starting (its drives analysed) before it answers". The second start therefore waits up to `kAnswerMs` (20000 ms). If the first instance is slow to start, that wait ends in the "images were not handed over" message and status 1, even though nothing is actually wrong. Raising the timeout only moves the edge, and leaves the user staring at a silent terminal. The better fix is for the running program to answer at once and to say what it will do.

So the reply gains state. I replace the bare answer vector with a reply that carries a `starting` flag next to the answers, and each answer gains a `later` status. The server callback fills `starting` from `track.StartingUp()`, collects the answers from `TakeHandedImages`, and brings the window to the front as before. The `Ready()` call then goes away. Whether `TakeHandedImages` really returns `later` answers while start-up runs, and queues those images until the window is up, still needs a look on the track side. The wire format changes to match. The reply leads with a 32-bit starting word, and each answer's status can now be 2 for "later". The decoder rejects a starting word above 1, a status above 2, a status 1 without a letter from 'A', and a status 2 with any letter at all. Old and new builds cannot talk to each other, but both ends ship together, so I accept that.

On the second start's side, the messages follow the reply. With no images and `starting` set, it says the window comes up once the program has started. A `later` image is reported as going into a drive once the window is up, and any warning text is still appended. The put and not-put cases stay as they are. Only a not-put answer contributes to status 1, so a `later` answer leaves the status at 0.

The second thread of this work is the home folder. The socket name used to be derived from the folder's path string. When the path was too long for `sun_path`, it fell back to a hashed name under `XDG_RUNTIME_DIR`, or to an abstract name. Meanwhile `main` printed `place.note` and the runtime folder's note. I want `$VANTOREL_HOME` opened and judged exactly once, early in `main`, before the environment is touched and before any thread starts. If that fails, Vantorel says why and exits with 1. After that, the lock and the socket are reached through that held folder rather than through its name.

That is why `HandOverToRunningProgram` and `ListenForSecondStarts` take a `platform::TOwnFolder`. The socket names become a list computed from the folder, and `HandOver` and `Listen` take that list. `UseOwnRuntimeFolder` no longer has a result worth keeping, so the `runtime` variable and both note prints go. The helper's `sys/un.h`, `cstdio` and `cstdlib` includes can then be dropped.

Tests should pin down several things. A round trip of the reply for both values of `starting` must keep put, letter, text and `later` for every answer. The bad encodings must fail: put without a letter, later with a letter, status 3, starting 2, and text longer than `kMaxHandOverText`. The link rig in the tests needs to produce a reply rather than a vector, and to take a list of socket names.